The ruin step in the search removes a share of each chosen plate that grows with the plate's size: up to a quarter of its pieces, or half the stacks of a strip. On large plates one step can shake loose many pieces, so each step becomes a large, costly reshuffle and well-packed plates get torn apart. Ruin should stay a small, bounded perturbation whatever the plate size.

Right now `Search::ruin` chooses up to `kMaxRuinBins` plates and, for each one, either clears a run of stacks in one strip or removes scattered pieces. The run length is `1 + rng_.below(std::min(n - first, std::max(kMaxRuinStacks, n / 2)))`, and the piece count is `1 + rng_.below(std::min(b.pieceCount, std::max(kMaxRuinPieces, b.pieceCount / 4)))`. The `std::max` terms mean the caps grow with size: a strip with many stacks can lose up to half of them, and a plate with many pieces up to a quarter. I want each step to stay local so that recreate repairs a small hole and does not rebuild most of a large plate. So I drop the `std::max` and cap directly at `kMaxRuinStacks` and `kMaxRuinPieces`. I keep the existing constants and do not add a separate size-dependent cap, because fixed caps are simple and already sized for this.

The bounds stay valid. `first` comes from `rng_.below(n)`, so `n - first` is at least 1, and the `std::min` with `b.pieceCount` still keeps us from removing more pieces than the plate has. The comment above the constants describes the scaling, so I cut it down to its first sentence. A test should check that on a large plate a single ruin removes at most `kMaxRuinStacks` stacks from a strip, or at most `kMaxRuinPieces` pieces, and never fewer than one.